The source file that works out where a paged document's sheets lie in its layout also paints those sheets and drives printing and PDF output. That mixes two concerns. Anyone who needs only page geometry (sheet positions, laid-out page count, page numbers) also pulls in painter, printer and table-pagination code. Painting and printing should live apart from this file, which should be left with page geometry and page numbering. Printing, PDF export and on-screen page painting must behave exactly as they do now: the same page ranges, margins, clipping and page numbers.

Today this file holds two groups of code. The first is sheet geometry: PageGeometry's use and LaidOutPages, which returns at least one page. The second is output: PaintDocumentPage and PrintDocument. PaintDocumentPage fills the paper, shifts the painter by the page stride, clips to the sheet's text band so that backgrounds do not run into the margins, draws the layout with black text, and then draws the table foot rules. If page numbers are wanted, it draws the number after restoring the painter. PrintDocument sets full-page mode on a QPrinter, applies the setup's printer layout, and narrows the range to the printer's from/to pages when a page range is chosen. It then scales each sheet to the device's full rect and paints page by page. Only the painting half needs TablePagination, for DrawTableFootRules.

I want this file to answer just "where are the pages and what are their numbers". So I am taking both functions out, together with the TablePagination include, and rewording the file's opening comment to match. I am not splitting the painting function into smaller helpers that stay here. That would keep the dependency on table pagination and on printer types in the geometry unit, which is the coupling I want to remove. The two functions probably go into a unit of their own that includes this header, since they still need TextBand, Stride, LaidOutPages and DrawPageNumber. I still need to check where DrawPageNumber is declared, so that the new home can reach it.

Callers have to follow the move. The screen view that paints sheets, and the print and PDF actions, need their includes updated and should need nothing else. The declarations in the header have to move as well. The QPagedPaintDevice and QPrinter includes here may become unused, and I'll check that before pruning them.

The behaviour is meant to stay identical, so tests should pin it down. Printing a range should clamp to the laid-out page count. A fromPage of zero should mean all pages. Each sheet should be clipped to its text band. Page numbers should appear only when requested. A document with no content should still produce one page.